Rewriting a level when merging repeats the whole create, write, flush and close sequence that the restore path already gets from the durable-write helper. The two copies handle errors, short writes and closing separately, so a fix to one can easily miss the other, and the level could then be left half-written without the right message. I want both the merged write and the restore to go through one shared write routine. The messages, the recovery from a failed write and the behaviour on success should stay exactly as they are now.

Right now `RewriteLevel` opens the level with `CreateFileA` and `CREATE_ALWAYS` itself. It streams the merged content through `ApplyActions` into a static staging buffer, then calls `FlushStaged` and `FlushFileBuffers`, closes the handle, and works out the error. If the create fails, it reports that the level is unchanged and returns. If anything after the create fails, it calls `WriteDurably` to put the old image back from memory. So `WriteDurably` already holds the same sequence: create, write, flush, close, with a close failure counting only when the write had succeeded. The merged path keeps its own copy because `WriteDurably` can only write one flat buffer, while the merged content is produced in slices.

I think the cleanest fix is to have `WriteDurably` take a function that writes the content into an open handle, plus an opaque content pointer. I'll add two of these functions. One applies the merge actions through the staging buffer and flushes the stage. The other writes a level image whole with `WriteWhole`. The merge inputs (level, merge image, first action offset) go into a small struct so they fit through a single `const void*`. The other option would be to make `WriteDurably` accept an already opened handle. But then the caller would still own the create and close steps, which is the part that differs between the two copies. A plain function pointer also keeps things simple in this code, with no templates or lambdas that capture state.

The caller needs one thing the current helper doesn't tell it: whether the file was actually recreated. The inline code knew this from where it failed. If the create failed, nothing was touched and no restore is needed. If it failed later, the file has been truncated and must be restored. So `WriteDurably` will report through an out flag that the create succeeded, and `RewriteLevel` will restore only when there was an error and the file was emptied. When the create fails, `restoreError` stays `NO_ERROR`, so the existing message that the level is unchanged still comes out. That is the same text the early return gives today. The restore call reuses the same flag, and nothing reads it afterwards.

Interruptions are now held around both the merged write and any restore, and released once before reporting. Today the success path releases before printing "Done !", and the failure path releases after the restore, so the covered span is the same. The staging buffer stays static and moves inside the merge writer, so its size and lifetime don't change. The handling of short writes, where a write reports failure but `GetLastError` is `NO_ERROR` and the error becomes `ERROR_GEN_FAILURE`, probably sits in the unchanged tail of `WriteDurably`. I should confirm that, because the merged path depends on it now.

Apart from `RewriteLevel`, any other callers of `WriteDurably` need a look. They would now have to pass `WriteImage` and a level, or a similar adapter, along with the flag. The reporting after a failed restore stays as it is.

A test should cover three cases. First, a create that fails: the level file is untouched, no restore is attempted, and the "unchanged" message is reported. Second, a failure partway through the merged write, such as a full disk or an injected write error: the file ends up byte-identical to the original level and the reported error is the first one. Third, a clean merge: it prints "Done !", returns true, and leaves the merged content on disk. It would also be worth checking that a close failure after a good write is still treated as a failure.